Updating an existing catalogue from a comet element list does not work properly yet. A numbered periodic comet in the new list is not recognised as the section already in the file whose name begins "12P/" (or "73P-B/" for a fragment), so its elements are not merged into that section. Also, comet records often leave some values out, such as an unknown H. When that happens, the update should keep the value the file already has. It should not blank that key or add it with an empty value. Users should be able to refresh comet elements in place.

Today catalogue_update::add looks a body up by one identity key. That key is '#' plus the number for a numbered body, or '=' plus the designation otherwise. If nothing matches, it falls back to the section name. state::index builds by_identity from each group's number and name. That is enough for minor planets. A comet, though, is usually filed under a section whose name is the full "12P/Pons-Brooks" form. The new record may only carry the periodic number. So neither the '#' key nor the '=' key finds the existing group, and the comet ends up unmatched or matched only by section name.

I want a third kind of identity, keyed '/', taken from the name of each existing group. A small helper, periodic_prefix, reads the name. It needs one or more leading digits, then one character, then optionally a '-' and one more character for a fragment, and then a '/'. When that holds it returns everything before the slash, like "12p" or "73p-b". Anything else gives an empty view, so groups without that shape add no '/' entry. The bounds need care. If there are no leading digits, or the digits run to the end, or nothing follows the letter, the result must be empty. The fragment step only moves forward when two more characters exist after the '-'. The helper does not check that the letter is 'p', so other single-letter comet types of the same shape match too. That seems fine.

In add, I use the periodic key only when the primary identity lookup fails and body.periodic is not empty. That keeps the existing minor-planet behaviour exactly as it is. It also means a group that already matches by number or name still wins. I could have put the prefix into the '=' name key instead. But then a comet's full name and its bare prefix would share one key space, and that would blur what "same name" means. A separate tag character keeps them apart. The body_identity field periodic and the comet reader that fills it live elsewhere. I still need to check that they produce the same lower-case form the group names use, since the prefixes are sliced straight out of groups[i].name.

The second problem is in write_block. For every key in keys.replaced, the current code overwrites the line with value_of(name), and it appends any keys not yet seen after the last line of the group. When the new section leaves a key out, value_of returns an empty view. So a comet with no H would wipe the existing H, or add a bare "H =" line. I add a has lambda that checks whether the new values contain the key. A line is treated as replaced only when has is true, so an existing line the new section leaves out falls through and is written unchanged. The append loop skips keys that are missing as well as keys already seen. The early-exit check compares g.seen with all_keys, so a group missing a key no longer takes that shortcut. The loop then just skips the missing keys.

The caller side wires comets into update_records. It uses comet_body_identity, comet_section_text and a key set built from kCometReplacedKeys and kCometRemovedKeys. The selection filter applies there too. I also need <algorithm> for std::ranges::any_of.

Tests should cover several cases. A catalogue holding "12P/Pons-Brooks" should be updated by a numbered-12P record without getting a duplicate section. A fragment "73P-B/…" should match its own record and not 73P itself. Names like "C/2020 F3" or a bare number should give no '/' entry. A record without H should leave the existing H line byte-for-byte, and a group that lacked H should not gain an empty one. A body that matches by number should still not consult the periodic key.